At the moment bfsscan only reads an input as compressed or as an archive when the input's own signature says so. A stream with a damaged or missing header, or an archive that cannot be recognised from its first bytes, cannot be read at all. Users should be able to name the compression or archive format with --format, for example gzip, xz, zstd, tar, zip or 7zip, and have the input read that way. The help text should list these names.

Today the --format case in parseCommandLine passes the argument straight to parseImageFormat. That function only knows container formats such as raw, ewf, split, vhd, vhdx, vmdk and qcow. Anything else is rejected as an unknown image format. Stream handling depends on format being kAuto, and StreamInput::open then picks the compression or archive kind from the signature. I am putting the new names under the same --format option instead of adding a separate option, because users already look there. A compression or archive name, as kindOfFormatName reports it, sets options->format to kAuto so the stream path stays active, and stores the name in options->streamFormat. The container names still go through parseImageFormat. Because streamFormat is cleared at the start of every --format case, a later --format=vhd on the same command line replaces an earlier --format=zip rather than mixing with it.

The rest of the work sits in other files. do_scan passes streamFormat as the new forced argument of StreamInput::open. makeFilterSource and enableLibarchiveFormat restrict libarchive to the named format, and a plain uncompressed file becomes seekable so zip and 7z can read their trailing index. The usage text lists the compression names and the archive names on two extra lines. Tests should check that --format=xz stores the name and leaves format at kAuto, that --format=vhd after --format=tar clears the name, and that an unknown name still gives the usage error.